The web panel's close and back buttons do not show their icons properly. Each button is 44 points square, but its 24-point icon comes out shrunk, clipped or hidden instead of drawn whole. The buttons should sit at the navigation bar's edges, inside the bar's margin. Each should be 44 by 44 points and show its icon at its full 24-point size, 10 points in from every side. This matters because these are the panel's only controls for closing and going back, and they need to look right and be easy to hit.

The panel's content view has a close bar button and a back bar button. The navigation bar turns each into a UIButton that it returns from viewForItem. I expect the trouble is in how UIButton treats its image edge insets on an icon button. The insets probably shrink the image by their own amount, so the icon does not fill the rectangle they leave. The companion button test states the wanted rule. The insets bound a rectangle. The image sits centred in it at its own size, or shrinks to fit it when it is larger. Unequal insets move the image by half their difference. Insets wider than the button leave a width of zero. Fixing this in UIButton is better than special-casing the panel, because other icon buttons, such as a 32-point close button with 4-point insets, follow the same rule.

In the panel, the button size and the 10-point insets have to come out so that a 24-point icon fills the rectangle exactly. The bar also has to place close against its trailing margin and back against its leading margin, using UINavigationBar::margin, so the buttons do not drift inward.

The test presents a page and calls showBackButton so that both buttons exist. It lays out the navigation view and takes both buttons from the bar, failing early if either is not a UIButton. It then checks close's maxX against the bar's width minus the margin, and back's minX against the margin. For each button it checks a 44 by 44 frame, an imageView frame of {10, 10, 24, 24}, and that the image view is not hidden. That last check catches the case where a zero-size rectangle silently hides the icon.